Today `run-program` runs a single test program on a fresh simulated drive and exits. Real setup procedures are sequences. For example, the initial positioning aligns the rotor and finds a voltage, and the encoder resolution test then has to start from that aligned rotor with that voltage. There is no way to run such a sequence on one drive or to hand one test's result to the next. The logger is also fixed to its defaults: users cannot choose how many points to take, a sampling divider, or the slow loop. Those are settings a real test gives it.

We need chains of programs on one shared drive, with values passed from earlier programs to later ones. We need the logger settings to be configurable. Bad chain or logger arguments should fail with a single line that names the cause.

Right now `Invocation` carries one `program`, its `programInputs` from `--var`, and a `logged` list from `--log`. `RunProgram` builds the simulated drive from the setup and its "simulation" object, downloads the registers, writes the inputs and runs that one program to its end on virtual time. Its JSON output is a single document. Nothing survives between invocations. A second run-program call starts from a new drive, so a rotor that positioning aligned is gone, and so is the value positioning left in REFTST_V.

I'll replace the single program with an ordered list of `ProgramRun` entries. Each entry has its own name, its own `--var` inputs and its own `--var-from` links. `--var` and `--var-from` bind to the program named last on the command line, which is the first positional NAME or the most recent `--then`. That ordering is why I keep the option pointers and sort the values out after parsing, rather than taking the flat vectors as they are the way the current code does. A link has the form `[PROGRAM.]VARIABLE=NAME`. A bare VARIABLE means the previous program, and `PROGRAM.VARIABLE` reaches any earlier program of the chain. `ParseLink` splits on the first '=' and on the last '.' of the source. It rejects an empty source or target and a dot that is leading or trailing, and it does so as a usage error that names `--var-from`. The drive itself stays the same across the chain. Each program still gets the registers downloaded before its inputs are written.

For logging I'll group the variables with points (default 500), a divider (default 1) and a slow-loop flag into `LogSettings`. These are the settings a test gives the logger. `--log-points` and `--log-divider` are checked as positive numbers, and `--log-loop` accepts fast or slow. Logging applies only to the last program of the chain, which keeps the output a single trace.

The output also changes shape. A single program still prints its document exactly as before, so the existing tests and users are unaffected. A chain prints `{"runs": [...]}`, with one document per program.

Some edge cases need a decision. `--var-from` on a lone program has no earlier program, so it is a usage error (exit 2). A link whose source is missing its '=' fails the same way. An unknown program in the source, such as `No_Such_Test.var_u2`, and an unknown variable are failures with exit 1 that name the bad token. So is a `--then` to a program that does not exist. I want these resolved before anything runs, so a typo does not waste a long simulated run. That probably means validating names against the setup first, and that still needs a look in the run code.

The tests should pin down the following. A chain on the closed-loop incremental example, with a sim file placing the rotor at 2.1 rad, has positioning that leaves a positive REFTST_V. The encoder test fed that value through `--var-from` then counts 4000 for one revolution of the 1000-line encoder. Both the bare form and the `Initial_Positioning_Test.`-qualified form of the link must give this result. For the logger, 100 points with divider 2 on the slow loop must be spaced 2·8·1e-4 s apart, since the slow loop runs every 8 fast periods of 100 µs, and the last IQ point must hold near the 6000 requested. Each bad chain or bad logger argument gets a one-line failure with its exit code and the offending token.